Settings has a separate getter and setter for every remembered window position, one pair for the progress window and another for the destinations window. Each new window that should remember where it was put means another near-identical pair. Callers should be able to read and store any remembered window's position through one uniform interface. The behaviour should stay the same: defaults of (0, 0), single-precision restore, and saving on every change.

Today Settings exposes preferredProgressWindowLocation/setPreferredProgressWindowLocation and the matching Destinations pair. The two setters are copies of each other: each assigns its member and calls save(). ProgressDialogStack uses the progress pair in two places. It reads the pair in nextLocation() when no window is open, and it writes it from the progressWindowDidMove handler. I'll replace both pairs with one getter and one setter keyed by a small scoped enum of remembered windows. A generic string key would also work, but an enum keeps the choices closed and checked by the compiler. The existing members and their storage keys can stay, so stored values still load from the same places.

In this file I only have to switch the two call sites to the progress value of the enum. The destinations dialog wiring and the tests also need updating. The keychain tests should still confirm that both windows default to (0, 0) when values are missing or malformed. They should also confirm that a stored location comes back at float precision after a restart, with each window's value kept apart from the other's.